The package fuzz target and the document fuzz target each set up their own hidden SDL window and GL context in LLVMFuzzerInitialize. That code is copied almost line for line, and only the target name and one comment differ. Each copy also silences stdout for shader compile logs. A fix in one copy can be missed in the other. I want the GL setup for fuzz targets to live in one place. Both targets should behave as they do now.

Today LLVMFuzzerInitialize in the package target does several steps inline. It calls SDL_Init for video and aborts with a "needs a display" message if that fails. It calls SetGLAttributes from Startup.h and creates a 64 by 48 hidden OpenGL window. It then creates a GL context, aborting with "needs a GL context" if there is none. Next it sets glewExperimental and calls glewInit. Last, it reopens stdout onto /dev/null so shader logs don't flood the fuzzer output. The document target does the same steps with its own name. It also cuts off std::cerr, which is specific to that target. I'll move the shared part into one helper, MakeHiddenGLContext, taking the target name. It goes in a new GLContext.h, and I'll probably put the implementation beside it, which needs a look at how the fuzz build links its sources. The header should carry the note about needing a virtual X display and GL objects, so the file comments can just point there. The stdout redirect belongs in the helper, because both targets want it. The cerr silencing stays in the document target.

Once this is done, neither target needs GL/glew.h, SDL.h or Startup.h. I still need to confirm nothing else in them used those headers, and that the fuzz build rules include the new source. The error messages should still name the target, which is why the name is passed in. A check worth running is that both targets still start under a virtual display and that stdout stays quiet.